When a cleanup pass dies on a write the disk refuses, its half-written ".NEW" replacement files stay on disk until the next run. On a full disk that space is exactly what is needed. A failed pass should remove its unfinished replacements before ending, while leaving every old ".DAT" file untouched.

Today a failed or short write in file_write_at is fatal and names the file, but the ".NEW" files stay behind. new_file_open only deletes a stale replacement when the next run opens it again. The passes' own fatal paths call replace_discard with names listed by hand, such as kInventory, kInventoryIndex and kReceiving, or the VKINCTAG/VKINVOIC pair. Those lists probably drift from what each pass actually opened, and file_write_at's fatal exit does not consult them at all.

I'd rather have new_file_open record every replacement it opens, and add new_files_discard to remove the recorded ones that have not yet been swapped in. The swap step then has to forget a name once it succeeds; that needs a look. The three callers switch to new_files_discard. A table_save failure should report the replacement's name through file_write_failed rather than giving up silently. Tests should check that a refused write leaves no ".NEW" files and keeps the ".DAT" contents byte-for-byte.